The headless capture command has no way to use the camera's solar mode. Pointed at the Sun or a bright planet, it records frames whose saturated areas cannot be tamed, and only the GUI reaches that setting. I want a command-line option, given as LIMIT:SHADE with each value from 0 to 255, so that scripted captures replace every sample above the limit with the shade. Malformed values should be refused with a clear message. Since solar mode applies to grey frames, combining it with colour capture should be refused too.

ParseCaptureOptions builds its parser from a table of option descriptions and then reads each option in turn. It uses ReadInteger with bounds for the numeric options and sets an error string before returning false when something is wrong. HeadlessCapture::ProgramCamera fills capture_ with the sub-frame, the exposure length and the delay, but it never sets capture_.solar, so a headless run keeps that at whatever it already is. I will add a "solar" entry that takes a LIMIT:SHADE value. The value is split on ':', and each part is read with ReadInteger in the range 0 to 255. Anything other than exactly two valid parts gets one error naming the expected form. That covers a missing shade, a negative value, 256 and non-numbers. Colour is parsed before this, so I can refuse --solar together with --colour in the same branch. CaptureOptions needs three fields: solar, solar_limit and solar_shade. The limit and shade default to 255. ProgramCamera copies them into capture_.solar and sets the on flag last.

Tests should check that a full command line without --solar leaves it off, and that 200:128 sets both values. Each malformed form and the colour combination should be refused. An end-to-end SER run should show that a scene with many samples above 200 ends up with none above the limit once solar mode is on, and with clearly more samples at 128.